In the gas convert dialog, if the user types into a field, switches to another window and then comes back, the other fields in that field's group keep their old results. Returning to the window refocuses the same field, and that should behave like any fresh focus. The group's other fields should be emptied while fields in other groups stay as they are.

The convert dialog already empties the rest of a group when one of its fields gains focus; ConvertFocusEmptiesOnlyTheRestOfItsGroup pins that down through kit::focus. When the window is deactivated and then activated again, focus goes back to the same kelvin field (id 101). The focus-in probably does not pass through the path that clears the group, likely because the handler ignores focus that comes from window activation or treats it as unchanged. So 102 and 103 keep 26.85 and whatever else was computed. I need to find where the dialog handles focus-in and make window reactivation count as a real focus change. I also need to check that the field's own value stays and that other groups, such as the length result 171, are left alone.

The test types 1 into 173 and 300 into 101, then deactivates the dialog and sets the application's active window to nullptr. After processing events it reactivates the dialog. It checks that focus is back on 101, that 101 still reads 300, that 102 and 103 are empty, and that 171 is still 0.3048. Because it calls QApplication directly, the test needs that include.